The Python module cannot yet load a dataset, run a pipeline over it, or read back saved results. Pipelines only run on in-memory arrays. Users need datasets, participants, feature tables, results, batch runs, and HDF5/NIfTI readers in Python, as the CLI already offers for whole-dataset runs.

This file declares one builder per Python type or function, such as Decomposition, MemoryStore, Pipeline, PipelineRun, cli, emd, eemd and ceemdan. Each builder takes the module and returns a Ref. The new dataset and results bindings need their own builders declared here. These are the BatchRun, Dataset, Participants, FeatureTable and Results types, plus the read_hdf5 and read_nifti functions. Pipeline is also gaining a run_dataset method that relies on dataset_of and writes into a results folder. I keep to the existing pattern of one declaration with a trailing comment naming the Python-visible object, rather than inventing a separate registry. Types go with the other types, and the readers go next to cli among the free functions.

Declaring them is not enough. The module init that calls these builders probably needs each new one called and attached. The order likely matters: Dataset should exist before Pipeline.run_dataset can return a BatchRun. The definitions live in other translation units and must match these signatures exactly, or linking fails. Tests should import each name from quorvane. They should check that Pipeline.run_dataset rejects a non-Dataset with TypeError, and that it rejects a shard like (0, n) or (i, n) with i > n with ValueError.